Tests that cannot run in this environment are skipped with a bare GTEST_SKIP, so a run looks clean even when whole scenarios never ran. The test that needs root to give a folder away should report itself unavailable consistently with the other environment-dependent tests, so missing coverage stays visible.

Today AnotherUsersTemporaryFolderIsRefused checks geteuid() and, when we are not root, calls GTEST_SKIP() with the text "only root can give a folder away". The volume- and card-based tests across the suite do the same with their own Why() texts. Each one decides separately what an unavailable environment means. I want a single place that decides this, so a shared Unavailable.h with VTEST_UNAVAILABLE(reason) is the right fit. Its companion VTEST_REQUIRE_MOUNTED covers the mount case elsewhere. Here only the plain reason form applies, because the precondition is the effective user, not a mount.

In this file the change is the include plus swapping the skip for VTEST_UNAVAILABLE with the same message. The reason text must stay intact so the report still says why the test did not run. The macro has to behave like a statement that returns from the test body, the way GTEST_SKIP does. Otherwise the TempFolder and path setup would run as a non-root user. That should be checked in the header.